The batch tests are harder to read and maintain than they should be. The detection-reply table carries a separate courier-info column that, whenever info is requested, only repeats the text already expected in the emitted column. Meanwhile the batch-progress test mixes per-number lookup outcomes into its ordered list of progress notes, so it checks two concerns at once and depends on how the result collector formats outcomes. I want each table to describe one thing. Detection cases should still pin the lookup outcome, and the progress test should only pin the progress sequence.

Right now `detectionReplies_data` has five columns. Rows that expect the normal courier-info reply pass an empty `usual` byte array for `info`, so `ScriptedSite` probably falls back to its default body. The five courier-info rows pass the same string twice: once as `emitted` and once as `info`. So whenever `infoRequested` is true, the info body the site serves is exactly the text the thread emits. The table restates that fact in every row instead of stating it once.

My plan is to drop the `info` column. In `detectionReplies` I set `site.infoBody` from `emitted` only when `infoRequested` is true. For the two "found" rows this makes the site serve `InfoReply("N1")` explicitly instead of relying on a default. That should behave the same, but it is worth confirming that `ScriptedSite`'s default really is that reply. For rows where no info is requested, the body stays at whatever default the site has, because no POST is made. The posts count still checks that.

The two loops over courier-info replies can become one. The outcome follows from the first character of the reply: the object-shaped replies give `NoEvents`. The top-level array and the HTML page give `ReplyUnreadable`. A ternary on `reply[0] == '{'` captures that exactly for these five inputs. I keep `QString::fromUtf8` for all of them because one reply contains non-ASCII text. The rows keep their names, so failures still point at the same cases.

For the outcome check, I stop going through `results.LookedUp()` and `ResultCollector::Outcome`. Instead I connect directly to `CCatchThread::numberLookedUp` with `Qt::DirectConnection` and store the reported outcome in a `std::atomic<int>` that starts at -1. The slot runs on the worker thread, hence the atomic. The -1 start means a missing emission fails the comparison instead of matching some real enumerator. This is looser than before: the old check also pinned the line index 0 and that exactly one lookup was reported. The new one only pins the last outcome seen. With a one-number batch that is probably acceptable. If a test for duplicate emissions is needed later, it should be a separate one.

In `batchProgress` I remove the `numberLookedUp` connection, so the note list only records the started, result, done and finished events. The expected list for the "results, a number without one, an empty line" row shrinks accordingly. It becomes started 3, result, done 0 true, done 2 false, result, done 3 true, finished. The empty line at index 1 still produces no done note, and the batch size still counts three numbers. The other rows, such as the 21-number one, probably never listed lookup notes, but I need to check that their expectations don't contain any.

Elsewhere, I should see whether `ResultCollector::LookedUp` and `ResultCollector::Outcome` are still used by other tests. If not, they can probably go, or they may already be changing along with this. After the edit, the tests should pin four things. For each detection case: the number of POSTs, the emitted texts, and the outcome the thread reports. For the progress test: only the ordered progress signals, independent of how lookup outcomes are rendered.